Saving to PNG or Targa always goes through the 8-bit display bitmap, so 16-bit samples and alpha are lost even though PNG can hold both. Only TIFF keeps them. Users want every format to keep what it can hold, with `--alpha keep|drop` and `--depth 8|16` in the CLI to choose. A note should appear only when a format cannot hold something, not when the user asked to leave it out.

Today `writeImage` sends TIFF to `writeTiff` with its own reporting. Every other format is written from `image.bitmap`, and the code reports alpha dropped and samples reduced whenever the image has them. I am moving all formats into one path. It works out from `options.depth`, `options.keepAlpha` and the format whether the output is 16-bit and whether it has alpha. BMP, and output that is 8-bit with no alpha, still come from the bitmap. PNG, TIFF and Targa with alpha go through a pixel source instead. The notes change meaning. `reduced` is set only when 16-bit input ends up 8-bit and `depth` is not 8. `alphaDropped` is set only for BMP when alpha was meant to be kept. For TIFF, which holds both, the notes are therefore zero whenever depth is 0, 8 or 16. Anything it leaves out was asked for by the options.

So the TIFF round-trip test now expects `alphaDropped` and `reduced` to be 0 in every case, not tied to `writtenChannels` or `writtenBits`. The samples and directory checks should still pass unchanged.

In the test where the record does not hold the picture, the literal `SaveOptions{1, 12}` becomes `depth8`. Under the new logic a depth of 12 matches neither 8 nor 16, so it is not a request to reduce. The test should ask for the 8-bit path by a clear name. I need to check that `depth8` exists in the test file with keepAlpha set. That test must still show both writes failing, the existing file's bytes untouched, and no stray file left behind.